The calendar always counts the Omer and places Shavuot from the morrow after the Sabbath, and it always shows the modern Israeli days. Users who reckon from 16 Nisan, or who don't want the modern days, have no way to change this. Both choices should be offered in the Settings menu, be remembered between sessions, and rebuild the shown calendar when they change.

This file reads and writes single user settings. ReadCandleMinutesSetting and ReadShabbatTimesOnHolyDaysSetting each return a value from QtUserSettings(). The holy-day rules are two values: the Omer reckoning and whether the modern days show. The reader should not parse "OmerReckoning" and "ModernDays" itself. It should go through HolyDayRulesOf(QtUserSettings()), so the Qt window and the command path (which calls HolyDayRulesOf(CommandSettings())) read the keys the same way, including falling back to the defaults, "sabbath" and 1. The writer is the reverse. It stores the reckoning's name through OmerReckoningName, converted to a QString with fromLatin1, and stores modernDays as the integer 1 or 0. The header comment should state these values.

The main window needs checkable menu items for these settings, with the marks kept in sync. Changing a rule goes through CalendarSource::SetRules, which clears the cached years. The rules from the settings also have to survive when FinishStartUp replaces the data. Probably the window saves them on close through this writer, but that still needs a look. A test should start with "nisan16" and "0" and check that the marks match. It should then trigger the items, check that Shavuot moves in June 2027 and Yom HaAtzmaut appears in May, and check that "sabbath" and 1 are stored after close.